The SDK can turn numbers into text, but it has no shared, reliable way to read a decimal number arriving as text. Numbers such as "12.5", " -3e2 " or "+7" should be read exactly and without depending on the process locale. Hexadecimal, "inf", "nan", out-of-range values and junk should be rejected rather than silently accepted.

The number-text file only writes numbers today, through number_text and append_number_text. Any place that reads a number from text must pick its own parser. strtod depends on the locale and also accepts hex, "inf" and "nan". I want one noexcept reader that returns an optional double. std::from_chars with chars_format::general is locale-free and rounds correctly. On its own it accepts no leading '+' and no surrounding blanks, and it still reads "inf" and "nan". So I first trim spaces, tabs, CR and LF. Then I allow a single '+', but refuse "+-1". After an optional '-', the first character must be a digit or a point. That rejects "inf", "-nan" and "e5".

The parse has to consume the whole text, so "1.5x", "12 5" and "1,5" fail. It must also report no range error, so "1e999" fails. The header needs to declare the function and include optional and string_view. A test should check exact values, including one long decimal against strtod, and then a list of inputs that must be rejected.